The read-only results boxes in the calculation windows keep an undo history, even though the user can't edit them. Every report the program writes or extends is kept for an undo nobody can reach, so memory grows for the whole session. The result boxes should keep no such history.

The TEtapII constructor builds Memo_Rez_ob inline as a QPlainTextEdit. It is read-only, has an always-on vertical scroll bar and uses Arial at 13 pixels. Undo is left at its default, which is on. The same block is repeated for Memo_Result in TEtapI and Memo1 in TRaschet_obmotok_KU, which differ only in object name, pixel size and parent. Each setPlainText or append probably pushes onto the document's undo stack, and in a read-only widget that stack can never be used.

I could add setUndoRedoEnabled(false) in each of the three places. I'd rather pull the repeated setup into one shared helper next to memoLines and showReport, so the fix lives in one spot and any future memo picks it up. The helper takes the object name, the pixel size and the parent, so each window keeps its own size, and QFont gets included there. Any other memos built elsewhere still need a look. A test should check that the memo isn't undo-enabled and still has its object name, read-only state, font size and scroll bar policy.